Two data functions in this Qt test file read awkwardly. In the click-script test data, one row ("Zeile außer Sicht") gets its expected state from a local variable, `vorher`. Every other row writes its expected state string inline, so a reader has to scroll up to see what that row expects. In the wait/expect test data, the first two rows are wrapped differently from the rows around them. I want every row to state its expected values inline and to follow the same line layout. Test behaviour must not change, so the tables stay easy to scan and to compare.

Right now the click data function defines a local `vorher` holding "Haken Größe, aktuell Artikel | Lager 1 Zentrallager, gewählt 0, geändert 0 | angetippt nichts". Only the "Zeile außer Sicht" row uses it, as the expected state after a failed `click A-01-19` with `CSkriptExit_Fehler`. The rows after it spell out near-identical strings inline, for example the "offene Auswahl ohne den Text" row, which differs only by ", offen". Because of that, the variable gives no real reuse and hides the one value that matters for its row. I'll drop the variable and put the literal directly in that row, split across two adjacent string literals inside one QStringLiteral like the other long expectations. The concatenated text has to match `vorher` exactly: the separators " | ", the umlauts in "Größe", "gewählt" and "geändert", and the trailing "angetippt nichts". The split point falls after "geändert 0 | ", so the space before "angetippt" stays in the first piece. I considered the opposite direction, pulling the shared prefix into a constant for all rows. That would couple rows that each describe their own exact outcome and would make failures harder to read, so inlining is better.

In the second data function, "erste Zeile nach dem Start" and "nach dem Handler" break before the `<<` chain, while "nie im Busy" keeps the first operand on the `newRow` line and aligns the later `<<` under it. I'll rewrap those two rows to match, with the QStringList for "nach dem Handler" continuing across a line inside its braces. Row names, script lines ("expect Label: bereit", "click Lange", "expect Label: fertig") and the results "leer" and "fertig" stay the same.

No other code needs to change. The check is that the test binary builds and that the same rows pass with the same names and values as before. Any difference would mean a typo crept into the inlined string.